The main window's benchmarks measure start-up and one "Calcular", but nothing measures what happens when the user picks another city after a calculation. The window now empties the pointing table's results, resets the dials and the scale, and repaints when the site changes. That path runs on every city click once results exist. It should be timed beside "Calcular" so that a slow or broken site change is caught. The benchmark should also fail loudly if the results are not actually emptied.

The benchmark file has four benchmarks: the empty QWidget and main-window start-ups, magc alone, and "Calcular" end to end. The form now keeps the results' site in Calculation() and clears it from Grid2SelectCell through SiteChanged when another site is chosen. That blanks the azimuth-to-skew columns, resets the satellite display, and updates the site line. None of this is measured. I want one benchmark that times exactly that work, without the calculation that has to come before it.

Each iteration therefore needs fresh results. I pause timing, call Button1Click, and process events. If Calculation() is empty at that point there is nothing to clear, so I skip with an error. Then I resume timing, select a city, and process events so the repaint of the emptied table and dials is counted. Selecting the same city twice would compare equal in SameSite and clear nothing. So I alternate between rows 1 and 2 with city = 3 - city, and each iteration changes the site relative to the one just calculated. The first Button1Click needs a site in the boxes, and before the loop I set the current row of the satellite grid to 2 through Grid1->SetRow(2). I should check that this really sets up the intended state. After the loop, a non-empty Calculation() means the site change left results behind, and that should also be reported as an error.

PauseTiming and ResumeTiming cost something per iteration, but a full magc run inside the timed region would swamp the number. Pausing is the honest choice. The work should be far below a millisecond, so I register it with the shared MEDIAN settings but override the unit to microseconds. I also update the file's header comment to describe the new pair: a site change set beside "Calcular".